When a scripted run sends keystrokes that drive the menu bar, such as Alt, F10, arrow keys or Enter, those keys don't behave as they would at the keyboard. A script can't reach menu items that way, and a menu left open could stall the run. Menu keys should choose exactly what the matching command does, and any menu still open when a tick's keys run out should close with nothing chosen, so later ticks run as normal.

In a scripted run, each tick's events are delivered in order. When a key opens the menu bar's keyboard mode (Alt tapped alone, Alt with a mnemonic, or F10), that mode probably runs its own modal loop and waits for real input. The script's later keys in the same tick never reach it, and nothing closes it, so the run can hang or drop keys. What I want is for the menu mode to consume the rest of that tick's scripted keys. When those keys are exhausted, the menu should be dismissed unchosen before the tick ends, so the next tick's events are delivered as usual.

The cleanest check is equivalence of traces rather than inspecting internals. Alt, Down and Enter should yield the same output as command 40001. Alt+O, with its releases going to the menu, and then Enter should match command 40013. F10 with the pull-down left open, and F10 tapped alone, should both leave a later tick's command 40001 producing the same trace as if no menu keys had been sent. Key-ups delivered while the menu is open must go to the menu, not the game.